When kvl cannot write to standard output, say to /dev/full, it only prints "kvl: cannot write to standard output". It never says why, so a user cannot tell a full disk from a closed pipe or some other failure. The message should end with the system's reason, and it should do so whether the output is written in pieces while a command runs or all at once at the end. Separately, each command's usage line in --help and the synopsis in the manual can drift apart, so one may list an option the other lacks. They should stay the same.

Today List and Export finish their OutputPieces and, if Finish fails, report the fixed text "cannot write to standard output". The test for large output checks exactly that string against /dev/full. Nothing records why the write failed, so the message cannot carry a reason. I want one helper that builds the message. CannotWriteOutput asks the host for OutputError and, when that code is nonzero, appends host.ErrorText(code) after a colon. When the code is 0 it falls back to the plain text, so a failure with no recorded errno still gives a sensible line. Every place that now writes the fixed string should call the helper. That covers the piecewise path and also the path where short output is written at the end. The end path probably lives elsewhere and needs a look, so I route it through the same helper rather than formatting the reason twice.

For the tests, writing to /dev/full fails with ENOSPC. So the expected text is the fixed prefix, then ": ", then strerror(ENOSPC). I build that with std::strerror instead of hardcoding the English words, so the test does not depend on the libc's wording. That needs <cerrno> and <cstring>. Besides the existing large-output cases, I add a short one: "generate" with empty input, whose little output goes out only at the end. It must fail with kExitIo and the same message. This pins down that both paths agree.

For the usage drift, the manual at KVL_MANUAL holds the synopsis in its first fenced block. I read that block and start a new entry at each line beginning "kvl ". Wrapped lines join the entry before them. I assert there are at least 14 entries so a broken parse cannot pass by finding nothing. I skip "kvl help" itself. For every other entry I take the command name and run ParseArguments on help plus that name. Then I cut HelpText at its first blank line and compare it to "Usage: " plus the entry. Both sides have their whitespace collapsed first, so line wrapping in either place does not matter. Any mismatch the test finds means fixing the help text or the manual, whichever is wrong.

Other work goes along with this. Commands that change a document refuse an unchecked one without --force, so they should no longer print the warning before that refusal. Ambiguous titles should suggest --index with its range. The generator error should name the character-class options. A few string concatenations need rewriting because GCC 12 at -O3 flags them under -Werror=restrict.